Two gaps in tag editing. When a tag edit is already running and the user starts another, the second request is turned away without a word, so it looks ignored. The user should see a notice that an edit is already running and can be tried again once it ends. Also, a comment saved through the tag editor into a FLAC, Ogg or Opus file probably does not come back when that file is imported again, so the edit seems lost. A comment and a genre written to FLAC, Ogg, Opus or MP3 should appear on the re-imported track.

The busy check on editMetadata refuses a second run while one is in progress, and the existing test already checks that the second call finishes and changes nothing. It only checks the closing toast after cancelling, though. The artwork fetch is getting the same treatment: when busy it now calls _toastBusy instead of returning silently. So I want the tag edit's refusal to show a message too, and the test should read ToastService right after the refused call and expect exactly "A tag edit is already running — try again when it ends." I check it before cancelling the first run, because the cancellation toast replaces it.

The comment problem comes from a naming mismatch. MetadataWriterService stores a comment in Vorbis comments under DESCRIPTION. The import side probably reads only a comment key, so for FLAC, Ogg and Opus the value is dropped. That side still needs a look. I would rather fix this on the reading side, so the importer accepts what our own writer produces and also what other taggers write, than change the writer's key and break files that are already tagged. MP3 goes through ID3 and should already round-trip. I include it anyway so that a fix for Vorbis cannot break it.

The test must cover the whole path, not call a tag-reading helper directly. It is data-driven over c.flac, c.ogg, c.opus and c.mp3. It writes comment "hello" and genre "Ambient" with a real ffmpeg and checks that the status name is "ok". It then opens a fresh AppDatabase and LibraryService in the temporary directory, waits until the library is loaded, imports the file through LibraryServiceTestSeam::importFlat, and compares the row's genre and comment. Genre is there as a control: if genre passes and comment fails, the write worked and the read lost the comment. The test needs the seam header and state/enums.h for valueName. I will sort the includes while adding them.